The virtual camera runs on real wall time. Its frame pacing and the scripted desk's playback both read the steady clock directly. Tests that drive the program with a controllable clock therefore cannot make the desk's script advance, or frames come due, by moving their clock. They have to sleep in real time, which makes them slow and timing-dependent.

Tests also cannot hand the camera a script of their own; it only plays the built-in demo. The virtual camera should follow the program's clock and accept a caller-supplied desk script. Then scenarios such as sheets swapped during a retake can be tested deterministically.

Today VirtualCameraStream records `std::chrono::steady_clock::now()` at start and uses it for two things. `deskTime()` computes the script position as elapsed steady time modulo the script's duration. `nextFrame` sleeps until a steady-clock deadline, capped by `timeoutMs`, before producing a frame.

The desk itself is always `ScriptedDesk::demo()`, held in a `unique_ptr` and created only when the `scriptedDesk` flag is set. Nothing in the stream consults `Clock::current()`, so a test that advances its clock changes nothing the camera shows.

I want the stream's notion of time to come from `Clock::current().monotonicMSecs()`. I'll store `m_started` and `m_nextFrame` as millisecond counts and derive `deskTime()` from them. A test's clock jump then moves the script forward immediately.

Frame pacing is trickier. If the test clock stands still, frames based only on it would never come due, and the live preview would freeze. So I keep a second, real-time deadline alongside it. A frame is due when either the program clock or real time has passed the 66 ms interval. Both deadlines are reset after each frame.

While neither deadline has passed, the old code slept up to the full remaining interval. That would miss a clock jump for up to 66 ms. It would also delay a still requested in the meantime, which a real camera would take between frames. Instead I sleep only a short poll of 2 ms, or `timeoutMs` if smaller. Then I re-check both deadlines and return false if nothing is due. The caller loops, so returning early is fine. The cost is more wakeups, which is acceptable for a virtual device.

For the script, `VirtualCameraBackend` gains an optional `std::shared_ptr<const ScriptedDesk>` that it passes to each stream it opens. The stream then holds the desk as a shared pointer to const instead of a unique pointer. A shared, immutable script lets several opens, reopens after loss for instance, reuse the same test script without copying it. When a script is given it wins over the flag. Otherwise the flag still selects the demo, and with neither the stream draws its plain frames as before.

The header needs the new constructor parameter and member, and `<memory>` if it is not already included. Callers constructing the backend with two arguments should keep compiling, so the new parameter probably needs a default of nullptr in the declaration; that still needs a look.

`deskTime()` still guards the modulo with `qMax(1, durationMs)`, so an empty script does not divide by zero. A clock that jumps backwards would make the elapsed time negative. `%` would then give a negative desk time, which `ScriptedDesk` may not expect. The monotonic clock should prevent that, but it's worth keeping in mind.

Tests should pin down two behaviours. With a frozen test clock, frames still arrive at roughly real-time pace. With a supplied script and a jumped clock, the next frame shows the script at the new time. The surrounding test work, still sequences in the fake backend and swapped-sheet retake cases, relies on the desk following the test clock this way.